The run command and the explain command each carry their own copy of the same startup sequence. That sequence finds the configuration, sets the default DLL flags, loads the project file, reports any load error, and validates the project. Because it exists twice, the two commands can drift apart in how they refuse a bad project or which configuration they pick up. I want one shared path for loading and validating a project, so that both commands accept and reject exactly the same inputs and show the same messages.

Today runProject and runExplain both do the same steps inline. They call readFoundConfiguration with command.configPath, call project.setDefaultDllFlags, and load ProjectFile(command.projectPath). If the load returns an error they write its message to err and return EXIT_BAD_INPUT, and they do the same when validateProject fails. The two copies already differ in a small way. runProject rebuilds settings.configuration from the path and the moved bytes, while runExplain moves the whole ConfigurationBytes. That difference is the kind of drift I want to remove.

I'll add a helper, loadProjectFile, next to readFoundConfiguration and declare it in the shared header, which will need to include <optional>. It runs the same sequence in the same order, so the DLL defaults are still set before the file can override them. It returns std::optional<ConfigurationBytes>: the configuration when everything succeeds, nullopt when the load or validation fails. Choosing the exit code stays with the callers. I prefer this to returning an int code, because both callers need the configuration afterwards and both map every failure to EXIT_BAD_INPUT. The helper writes load errors to err, and validateProject reports through the sink as it does now.

Both callers then test the optional and move *configuration into settings.configuration. Once runExplain no longer names ProjectFile, its include of project/ProjectFile.h can probably go. The warning printing in runProject stays after the load, as it is now. Tests should check three things for both commands: a malformed project file prints its message and gives EXIT_BAD_INPUT, a project that fails validation gives EXIT_BAD_INPUT, and a valid project still reaches the run with the found configuration's path and bytes intact.